The combiner table is only checked for having seven entries. An entry with no name, an empty name, or with neither or both handlers still compiles. It then fails at runtime through a null call or shows as a blank line in the texture tool's listing. Such mistakes should stop the build.

Right now the only guard on `combiners` is a static_assert that its size is 7. The array is declared with `combinerCount` as its length, so that assert mostly restates the declaration. It says nothing about what each entry holds. Every `CombinerEntry` is supposed to have exactly one of `perChannel` or `wholeLayer` set: "smear" uses the whole-layer slot and "stamp" uses the per-channel one. It also needs a non-empty name. If an entry is forgotten or half-written, the dispatcher could call through a null handler, or the tool could list a nameless combiner. I'll state the count check in terms of `combinerCount` and give it a message that ties it to the program format's seven indices.

`combiners` is constexpr, so I can add a constexpr function that loops over the entries. It rejects an entry when both handlers are null or both are set, which is an equality test on their null-ness. It also rejects a null name or a name whose first character is '\0'. A static_assert on that function, with a clear message, turns every such slip into a compile error, and I prefer that to a runtime check at dispatch. The pixel operator table is getting the same kind of check, with its own rule that a parameter range must not be inverted. No runtime test is needed, because compiling proves it. As a manual check, I can blank out one name or null one handler and confirm the build fails.